The allocator used for each tree's inheritance resolvers holds a shared pointer to its block storage, so every copy is two pointers wide and carries its own reference-count traffic. A copy of the allocator sits in the control block of every resolver object the build makes, one per element, so this overhead is paid many times per document. I want the allocator to be one pointer wide. The storage must still live exactly as long as its last user: the build arena, or any view still holding a resolver after the arena is gone.

Today `SharedBlockAllocator` keeps a `std::shared_ptr<BlockStorage>`. `BuildArena::sharedStorage()` creates that storage lazily with `make_shared`. `CoreBuildTree::sub` passes it to `std::allocate_shared` for each `InheritanceResolvers`, along with the raw pointer from `storage.get()`. Because `allocate_shared` keeps an allocator copy inside the control block, every resolver carries a two-pointer `shared_ptr`. Each copy and destruction also touches the count. The storage has to outlive the arena because views keep resolvers, so a plain non-owning pointer is not enough.

My plan is to move the count into the storage. I will derive a `SharedBlockStorage` from `BlockStorage` with an atomic user count that starts at one for its creator, plus `retain` and `release`, where the last release deletes it. The allocator then holds a raw pointer and retains it in every constructor, including the converting one, and releases it in its destructor. Assignment retains the incoming storage before releasing the old one, so self-assignment is safe. No move constructor is declared, so a move falls back to the copy constructor and retains again, which is still correct. The count is atomic because views may probably drop resolvers on other threads. Increments are relaxed and decrements are acq_rel so the delete sees all earlier writes. A private constructor and a `make()` factory keep anyone from placing the storage where `delete this` would be wrong.

Other code has to follow. `BuildArena` stores a raw pointer that starts as null and returns it from `sharedStorage()`. Its destructor must release the storage only if it was ever made. `sub` passes the pointer straight through. A test should confirm that the allocator has the size of one pointer. It should also check that a resolver kept by a view stays usable after the arena is destroyed and that the storage is freed once the view drops it. Finally, an arena that never calls `sub` should be destroyed cleanly.